A skinned panel only gets its frame redrawn after a position change when the adapter leaves the control to paint itself. When the adapter paints the control, as for a container, the frame is not redrawn after a move. Every position change that passes through the shared handling should be followed by exactly one frame repaint, whichever of the two cases applies.

Right now TacPanelWnd::AdapterWndProc reads Painting() before it passes the message on to TacMainWnd::AdapterWndProc. After that it sends WM_NCPAINT on WM_WINDOWPOSCHANGING only when that captured value was false and the window is not Destroyed. The panel does no position handling of its own, so every WM_WINDOWPOSCHANGING already reaches the shared handling. The only thing that varies is whether the frame follows, and Painting() (the base answer and Active()) is what skips it for painted panels. I could try to make the shared handling repaint the frame for painted controls instead. That would reach past this class, though, so the simpler fix is to drop the painting check and keep the Destroyed guard, because the base handler may have torn the window down.

A test should cover both a container and a plain TCustomControl. It should send one WM_WINDOWPOSCHANGING and count WM_NCPAINT, expecting exactly one in each case. That pins down that the frame follows the move and that it isn't painted twice if the base handler also paints. It will need a message counter helper.